The v2 SQL retriever base class declares its methods in two different styles. `__init__` is declared in one fluent step. But `retrieve` and `_retrieve_single` are each built as a loose function object, wrapped by hand, and then stored back on the class body. The result is noisy and easy to get wrong, for example by forgetting to rebind the attribute or wrapping in the wrong order. I want every method in this class body declared in one consistent chained style, with decorators stated next to the method they apply to. Python-visible behaviour must stay the same: signatures, annotations, docstrings, the `main` wrapping on `retrieve`, and `_retrieve_single` staying abstract.

Right now `__init__` goes through `body.def`, but `retrieve` is made with `body.function`, passed through `vx::call1(globals["main"], ...)`, and assigned with `body.attr("retrieve", ...)`. `_retrieve_single` follows the same route with `abstractmethod`. Each method therefore ends up as a local `nb::object`, and the decoration sits apart from the declaration. The older SQL retriever and `def_deprecated_init` in the shared header use the same pattern, so I'm moving them all together. Each becomes a `def(...)` followed by a `.decorate(name, decorator)` on the same chain.

I could have kept `body.function` and only tidied it into a helper. Chaining off `def` is better because the declaration and its wrapping read as one statement and no temporary object is left lying around. `decorate` has to fetch the current attribute, call the decorator on it, and store the result back under the same name. That way stacked calls compose inside-out. In the older retriever, `.decorate("retrieve", main)` followed by `.decorate("retrieve", abstractmethod)` must give `abstractmethod(main(fn))`, which is exactly the old nesting. In this file each decorated method takes a single decorator, so ordering matters less here, but I'm keeping `main` on `retrieve` and `abstractmethod` on `_retrieve_single` just as they are now. Every decoration has to land before `vx::define_class` runs. Otherwise `ABC` won't see `__isabstractmethod__` when it works out the abstract set. `def_default_extractor(body)` and the bases built from `BaseRetriever[pd.DataFrame]` and `ABC` stay untouched.

Tests should pin down the following:
- `BaseSQLRetriever.__abstractmethods__` includes `_retrieve_single` and leaves out `retrieve`.
- A subclass that doesn't implement `_retrieve_single` can't be instantiated.
- `retrieve` is still the object `main` returns, whatever that wrapper looks like.
- `inspect.signature` on both methods still shows the same parameters, defaults, keyword-only `return_query`, `**kwargs`, and return annotations.
- The docstrings are unchanged.